Text drawn into a 32-bit DIB section is often handed to AlphaBlend afterwards, so the fourth byte of each pixel matters. Where a glyph leaves no ink, all four bytes must stay as they were, even right beside inked pixels in the same row. Inked pixels lose the fourth byte, as GDI's do. Every pixel must also come out identical whether its glyph was drawn whole or cut by a clip region. No test checks any of this today, and the glyph row blend is about to get a faster path, so these rules need to be pinned down first.

Today BlendRow, which handles a glyph row lying wholly inside the clip, goes one pixel at a time. A coverage of 0 skips the pixel, so all four bytes survive. A coverage of 255 writes `color & 0xFFFFFF`. Anything between goes through Lanes and FromLanes, which rebuilds only the three colour bytes, so the fourth byte becomes zero. Glyphs that the clip cuts go through Blend instead, which looks up and tests each pixel. The comment says both paths give the same pixels. The existing ClippedTextTest cases probably check that on plain bitmaps, but nothing looks at the fourth byte on a DIB section.

That gap matters now because I want BlendRow to handle four pixels at a time with SSE2. A vector store writes all sixteen bytes. In a group of four where one pixel has ink and its neighbour has none, the naive version would overwrite the neighbour. It would also rebuild the neighbour's bytes from a 255 − 0 blend and mask off its fourth byte. The vector path therefore has to pick the untouched destination wherever coverage is zero and the blended value elsewhere. It has to mask blended pixels with the solid colour so their fourth byte is zero, like the scalar result. Any leftover pixels when the width is not a multiple of four stay on the scalar path. Before writing any of that, I want a test that fails if the vector path gets either half wrong.

The test draws into a top-down 32-bit DIB from CreateDIBSection. Every pixel starts with fourth byte 0xC0 and colour bits from a multiplicative hash of its index. That way any write, even one that happens to reproduce the colour, shows up as a change. Text goes through DrawTextW with DT_WORDBREAK in a transparent background mode, using an orange colour. The string mixes digits, a dash, accented Latin, Greek, wide and narrow letters. This gives many glyph widths and plenty of partly covered pixels at varying positions within a group of four. A bare reference buffer is rebuilt from the same hash so the comparison doesn't depend on reading the DIB twice.

For the unclipped draw, every changed pixel must have fourth byte zero. I count changed pixels and require more than 300 so the test can't pass on an empty draw. I also count changed pixels whose right neighbour in the same row is unchanged, and require more than 20. Those neighbours are exactly where a four-wide store would wrongly write. An unchanged pixel can't be mistaken for ink, because inked pixels always lose the 0xC0 byte.

Then, over four random clips from RandomClip with a fixed seed of 41, each pixel inside the clip must equal the whole draw exactly, and each pixel outside must equal bare. Cut glyphs go through Blend and whole ones through BlendRow, so this compares the two paths on all four bytes. It also confirms nothing outside the clip is touched. I use ASSERT_EQ in that loop so one mismatch doesn't flood the log.

The file needs `<cstdint>` for `std::uint32_t`. The DIB, memory DC and font are released inside the drawing lambda. No other test should need to change, though I still need to check that Blend really leaves the fourth byte the same way before trusting the clipped comparison.